Writing the SINTEGRA month file is heavy on a busy month. Today the database returns every line of both movements once for each record it feeds, and sorts the whole month into the file's order before the writer sees the first row. I want each movement read only once, in the order its date index already gives, with memory use staying modest however many documents the month has. The file must come out exactly as it does now, in the same order and with the same record 90 counts. When several records are refused, the run must still name the first refusal in the file's order.

Right now the month's lines come from MonthStatement. It joins both movements and returns each line once for every MonthPass it belongs to, with the pass as the first column. It then orders everything by pass, date, series, number, document, tax, fiscal code and rate. The writer only has to follow the rows, but the cost lands on the engine. It repeats rows per pass and sorts the whole month, which probably also explains how much page cache a first run fills. The cargo notes follow the same document order through their own statement.

My plan is to drop MonthStatement and read MovementStatement once per movement, purchases first, in the order of its date index. Within a day the lines come in no order. So I hold one day and, when the day ends, sort its documents by date, series, number and document, and each document's lines by tax, fiscal code and rate. That sort has to agree with the database's own ordering. Otherwise the file changes. Texts should compare code by code, with the shorter text treated as if padded with blanks, so that "1" equals "1 " and "" comes before "1". I also considered keeping a single ordered statement and only removing the duplication. But any ORDER BY that crosses movements and passes still forces the engine to do a full sort.

Once there is no pass column, each line has to be routed to every record it makes. Records 50 can be written straight away, since their pass comes first. Purchases come before sales, which is exactly the order of the read. The later passes (51, 53, 54, 61 and the rest) must wait for their place in the file. Each of them gets a spool that keeps lines in memory up to a megabyte and then moves them to a temporary file. The spools are replayed in pass order once the movements have been read. Records 60 still come from the printer days' statement, between 53 and 61. The counts for record 90 are kept as lines are produced. The held total per IPI record 51 goes away, because those records now follow the same route.

Refusals need care. Say a cargo note dated the 2nd is refused for record 71, and a sale dated the 9th is refused for record 50. The 71 is met first while reading, but it sits later in the file. So a spool keeps its first fault, stops taking lines after it, and rethrows the fault only when its turn comes. That way the message still names the first refusal in the file's order.

The statement's columns change to match. Pass goes. NotaCarga is added to the document columns for sales. The precomputed Contabil column is replaced by the tax's own flags, ImBase, ImImposto, ImIsentas and ImOutras, and the writer does the "2" or "3" test itself. This keeps the statement a plain indexed read. CargoStatement should also return its date and follow the sales' date index rather than MonthStatement's order. The header comments need rewriting to match, and the writer still needs a careful look to be sure every pass ends up in exactly one spool.

For tests, one should set up a 71 refusal dated before a 50 refusal. The run must report the 50 first, and after that one is mended, the 71. No file should be left behind. A second test should book a few thousand sales with numbers falling and dates cycling through the month, so the spools spill to disk. It then checks that every held record comes back exactly once, ordered by date and then number, and that record 90 counts them. The existing checks on records 50 and 51 should pass unchanged.